A catalogue entry whose set type is neither a node set nor an element set currently gets made as a node set without any notice. It should instead produce a visible "no set type specified" message. The catalogues should no longer refuse to build just because a row carries some other set type.

Today the band table in this file carries a static_assert that every band's setType is zmx::kNodeSet or zmx::kElementSet. The row catalogues similarly check knownSetTypes alongside sortedByKey. The drain relies on those checks. In addToSetLists anything that is not an element set goes to dbnsetC. In addToAnalysis anything that is not an element set becomes kNodeKind. The compile-time check is the only guard, and it stops a catalogue from carrying any other set type. Now the drain itself handles an unknown set type at run time. The set-making functions return false for it, and drainKey then prints a "No set type specified" text with the key as the count. With that in place, the band assert here becomes redundant and restrictive.

So I drop the static_assert and the <algorithm> and <iterator> includes that only it used. The band table entries themselves stay as they are. A test should give an entry an unlisted set type and check two things: no set is written, and the message carries the key rather than the entity count.